Entries whose names are UTF-8 with non-ASCII characters are written with no marking today. Tools such as Info-ZIP's unzip then read those names in the OEM code page and list them garbled. Such entries should be marked as UTF-8 so that external readers show the names as written. ASCII names, and names in other encodings, should produce exactly the same archives as before.

This file is the test zip reader. Its ReadEntryAt rejects any central record whose "version made by" field is not 0, along with version needed other than 20 or a non-zero disk field. The writer is about to put NTFS (0x0b00) in that field for entries it flags as UTF-8. Without a reader update, every test that archives such a name fails with "versions or disk of the record at". I will store the field in ReadEntry as made_by and require it to match the flag: 0x0b00 when bit 0x800 is set, and 0 otherwise. That is stricter than simply accepting either value, because it also catches a flag written without the host change or the reverse.

Tests should cover ASCII, valid non-ASCII UTF-8, and Latin-1 names. They should also cover overlong, surrogate, above-U+10FFFF and truncated sequences, plus a non-UTF-8 comment that suppresses the flag. Each case should check the flag in both records and the reported made_by.